The start-up benchmark only reports a few coarse times from outside the process: the window mapping, the background showing, the page drawn, and CPU used. When start-up is slow, nothing says where the time goes inside the desktop host. It could be the window appearing, the page load committing, each asset request, or each command call the page makes while loading. Benchmark builds should be able to follow the host's start-up step by step as it happens, and run a script in the loaded page to collect its own figures. Normal builds must behave exactly as they do now.

Today DesktopApp builds the Core, hooks up the handover listener, shows each configured window, and loads the app's page from its own URI scheme. Requests on that scheme go through the scheme handler: raw calls are split off, and everything else is served as an asset and finished with finish_request. Script messages go through the message handler. It builds a Request, dispatches it, and replies on the main loop through the finish lambda. None of these points reports anything outward. The external probe can only see pixels and CPU time, so the gap between "window mapped" and "page drawn" is one opaque number.

I want a hook that benchmark builds pass in through the Builder, next to allow_automation and hold_window_for, so the shell stays free of benchmark logic. The header gets a StartupObserver made of a step callback, a page_script string, and a page_answer callback. Builder holds one, observe_startup sets it, and run moves it into DesktopApp's constructor. The run options in the app layer carry an observer too, and it is only forwarded to the builder when its step is set. An empty observer therefore costs only an empty shared string per call, and every hook point is guarded by checking observer_.step, the reply closure by checking that string.

I place the steps where the host actually does the work. "window shown" comes right after gtk_widget_show_all and the optional present. At that point I also connect load-changed on the view, but only when observing, so that ordinary builds do not pick up an extra signal handler. In on_load_changed, WEBKIT_LOAD_COMMITTED reports "page load committed" and WEBKIT_LOAD_FINISHED reports "page loaded". If a page_script is set, it then runs with webkit_web_view_call_async_javascript_function. The result is turned into JSON with jsc_value_to_json, falling back to "null". On failure it becomes a JSON object with an "error" key. The text goes to page_answer if that is set. The error and value must be freed in both paths. Asset requests report "asset PATH asked" before serving and "asset PATH served" after finish_request. The not-found path gets no served step, which is fine for timing.

Calls are the fiddly case. "asked" is easy to report once request.caller is known. "answered" should mean the reply actually went back to the page, which happens inside the main-loop closure of finish. That closure is built before the command name is parsed. So I give it a shared string that is filled in only when observing, and report the step when that string is non-empty. An alternative is to rebuild finish after parsing, but it is already used by the early error returns, so the shared string is simpler. Those early failures leave the string empty and report nothing. The closure now captures self. That is probably fine because replies land on the main loop while the app is still running, but I should check that no reply can arrive after DesktopApp is destroyed.

The header's comment promises that every call comes on the main loop. Scheme requests, load-changed, and the reply closure all run there, so the bench side can time them without locking. The probe also begins printing its start moment on the system clock, so the bench script can line up the in-process steps, which it will probably stamp with the system clock, against the probe's start. The benchmark driver that fills the observer still needs to be written or checked.

A test should pin down that with no observer nothing is called and load-changed is never connected. It should also check that an observed run sees "window shown", then "page load committed", then "page loaded" in that order, and matched asked/served and asked/answered pairs. A failing page script should yield an answer with an "error" key.